Making a movie of a very large mosaic fails today. Once the mosaic exceeds the maximum canvas pixel count, it is refused as "too large for movie frames." Such mosaics should be filmed instead, at a reduced size that still shows the whole mosaic. The log should say the frames were made smaller.

Right now MakeMovie throws a TRenderError when MosaicWidth times MosaicHeight is over kMaxCanvasPixels. RenderMovieFrames assumes every frame is canvas-sized. It allocates the stage bitmap at canvas.Width() by canvas.Height() and draws landed cells with DrawCell and flying cells with DrawCellAt against the canvas. The limit exists because one bitmap must hold the whole picture. Cropping would break the idea that every cell flies to its place in the same frame, so I'd rather scale. MakeMovie computes a frame size with a width, height and scale from the canvas, the settings and kMaxCanvasPixels, and logs when the scale is not 1. The video path then fits that smaller size, not the canvas.

RenderMovieFrames gets a new frameSize parameter, and its header comment has to say that frames are frameSize's size, drawn at frame.Scale. The stage is sized from frameSize. Landed cells go through a scaled draw, and DrawCellAt takes the scale. Tests should pin the frame dimensions, including a mosaic one pixel wider than the limit allows and a tall mosaic. They should check that the scaled mosaic's far corner lands on or at most a pixel past the frame's. They should also check that half-size frames show each cell's colours with no white gaps between cells.